The main-frame test that opens the installed sample season points the program folder at a temporary install, but restores it only on its last line. If an ASSERT fails earlier, later tests inherit that folder. The folder should be restored however the test ends.

In WithNoSeasonOpenMatchTellsHowToMakeOneOrCopyTheSample, SetProgramFolder is pointed at the temporary "installed/bin" directory, and SetProgramFolder("") runs only as the final statement. The test has several ASSERT_NE and ASSERT_EQ checks between those points, such as the one after CreateSampleSeason and the one on GetOpenSeasonName. A failing ASSERT returns from the test body, so the reset is skipped. Other tests then probably resolve paths against a directory that no longer exists. One failure can then cause unrelated failures elsewhere.

I could move the reset into the fixture's TearDown. But only this test changes the program folder, so a small local struct whose destructor calls SetProgramFolder("") is more contained. I declare it right after the folder is set. It then covers every exit path, including the normal end, so the trailing call goes away. The data root set through SetDataRoot is not covered by this guard and probably needs a separate look. No new assertion is needed.